Today a script's flag uses and variable uses are recorded as two separate kinds of record, each with its own access enum. The library checker duplicates the loops that describe them and the rules that decide whether a use gives a value or reads one. The format layer already has one table saying what each script operand names and how it is accessed. The reference collection and the checks should reuse that one description, so that flags and variables share a single vocabulary and one set of rules.

Right now the reference header defines FlagAccess (test, set, clear) together with ScriptFlagUse, which holds a 16-bit flag. It also defines VarAccess (test, write, update, read) together with ScriptVarUse, which holds an 8-bit var. ScriptRefs keeps them in separate vectors. In the checker's CollectScript there is one loop per kind. Each loop has its own verb function and works out by hand whether a use gives a value and whether it reads one. For flags, anything other than a test counts as giving, and only a test counts as reading. For vars, write and update give, and everything except write reads. The operand reference table in rpg/format/operand_refs.h probably already says how each operand is accessed, so keeping private copies of those access kinds here only invites drift.

My plan is one ScriptUse record with a 16-bit number and an rpgfmt::RefAccess, used for both flags and vars. I keep two vectors, not one tagged list, because the checker still reports flags and variables in separate tables and indexes them by number. Widening the var to 16 bits costs nothing, since the checker's maps are keyed by int anyway. In the checker, a single Verb and the Gives/Reads predicates replace the per-kind logic. Gives covers set, clear, write and update. Reads covers test, update and read. That reproduces both old rules exactly, which is the edge case to watch: update must count as both giving and reading, and write as giving only.

Whatever fills ScriptRefs.flags and .vars has to switch to the shared enum, and I still need to check that code. A test should confirm that the "tested but never given a value" reports and their verbs are unchanged for a script that sets, clears, writes, updates and reads.